Rebuilding a BIG archive copies each entry taken from a file through a separate copy buffer and then into the output buffer. The copy buffer's size is tied to the largest such file, so one very large file makes the rebuild hold a lot of memory, and every file's bytes are copied twice. The rebuild should use a fixed, bounded amount of memory however large the files are, read file data straight into the output buffer, and still produce exactly the same archive bytes as before.

Right now TBufferedOut holds a growing std::vector, pending_, reserved at kCopyBuffer + kAlign. Put and PutZeros append to it and then call Spill, which returns early while the vector is below kCopyBuffer. Separately, PlanLayout records layout.largestFile over the entries that come from files (item.entry < 0), and the comment on that field says the copy buffer need not be larger. So file data takes two hops, file to copy buffer and copy buffer to pending_, and the copy buffer's size follows the largest input file.

I'll give TBufferedOut a single fixed buffer of kCapacity bytes, allocated with make_unique_for_overwrite so it isn't zeroed for nothing. Put and PutZeros fill it in chunks and flush whenever it is full. For file data I'll add Room and Filled. Room hands out free space in the buffer, flushing first if the requested size won't fit and something is already held. It returns an empty span if that write fails. Filled records how much the caller actually read in. A short read is fine that way, and the caller just loops. With that, largestFile has no use and goes away, along with its update in PlanLayout. Flush resets used_ with std::exchange, so every path that flushes leaves the buffer empty and ready to reuse.

The risk is at the edges: a chunk that exactly fills the buffer, a file just under or just over one write, an empty file, and stored entries mixed in between files. I'll write a test that interleaves stored entries of 700000 bytes, a tiny one and 1.5 MiB with files of 0 bytes, 1 byte, a mebibyte minus 3, plus 4, and three mebibytes plus 7. It should check that the rebuilt archive is byte-identical to one built directly from those entries in that order.